When the audio command writes a single surround track to WAV, the file loses its speaker layout. Today a 5.1 track comes out as six channels with no speaker positions, so players and editors cannot tell which channel is which. The wanted outcome is that one track delivered alone keeps its speaker positions in the WAV header. Several tracks side by side should still carry none.

Right now RunAudio builds the WavWriter from the output path, force flag, sample format, the channel count from selection.OutputChannels and the sample rate. In Open, the writer picks FFmpeg's default layout for one or two channels and an unspecified order for anything above two. That rule fits mono tracks laid side by side. It is wrong for a real 5.1 track, because the reader already knows that track's layout. The reader exposes it as metadata under "velmora:audio.<n>.channelLayout", which I can read through MetadataValue from ReaderMetadata.h.

My plan is to give the WavWriter constructors an optional layout string. Open parses it with av_channel_layout_from_string and uses it only when it has native order and its channel count matches `channels`. Otherwise the writer keeps the old behaviour, and the parsed layout has to be uninit'd on every path. In the command I pass a layout only when selection.Delivered() holds exactly one track and selection.Repeats() is false. A repeated track or several tracks give an empty string.

For tests, the writer should produce mask 0x60F for "5.1(side)" with 6 channels and 0x63F for "7.1" with 8. A mismatched count, an empty layout or nonsense should give no mask. A command-level test should check an AC-3 5.1 file against three mono tracks, which means DecodeWav has to learn to read channelMask.